The public analytics interface offers no way for an app to start on-device conversion measurement for a user. The engine is gaining support for it. Apps need entry points that take the user's e-mail address or phone number, either plain or already hashed, so measurement can run without the raw data leaving the device.

The class declaration in this header has logging, user properties and consent, but nothing that lets an app pass user data for on-device conversion measurement. The engine side is gaining a setUserData path that takes keys such as kBMSUserDataEmailAddressKey, with hashed values as bytes or hex text. So I am declaring four static entry points: e-mail, phone, hashed e-mail and hashed phone. The hashed variants take platform::Bytes because the caller holds the digest's bytes, and the plain ones take std::optional<std::string>. A missing argument is passed on as an empty value rather than rejected, which I note in the header comment. The engine's own checks decide what to do with an empty value.

The implementations share one helper. Like setUserPropertyString, it logs and drops the call when the default app is not configured, using the distinct codes 25051 to 25054. The existing test of calls made before configure should then expect those codes, in that order, after 25018 and 25019. It should cover a nullopt argument for the two phone kinds and a value for the two e-mail kinds.